The stored-map loader is harder to read than it needs to be. It builds a mutable notice string inside a nested branch and then returns it later. I want it restructured into a flat, obvious flow. Behaviour must not change: on a failed custom file it falls back to the builtin map and returns the failure message.

Today LoadStoredMap starts with an empty notice. When the path differs from kEarthMapFile.defaultValue, it tries LoadMapFile and returns the empty notice on success; on failure it sets notice to UnableToLoadMessage(path). It then loads the builtin EarthMap and returns notice. The logic is correct. The problem is that the reader has to track a variable that is empty on one path and filled on another. Success returns it early, and the fallback returns it late.

I'll put the "not the default path" test in one named boolean. The early return on a successful load becomes an explicit empty string. The final return picks the message from that boolean. These cases must stay the same: a default path never calls LoadMapFile and returns empty; a custom path that loads leaves the builtin untouched; a custom path that fails gets the builtin plus the message. A test should cover all three.